The sources in the conditional-logic code are formatted inconsistently with the style we want for the project. Functions open their brace on the same line, reference markers sit against the variable name instead of the type, and tiny one-statement functions are spread over three lines while some long message chains are broken up needlessly. Every file, including headers, tests and benchmarks, should follow one consistent layout so that running the formatter over the tree changes nothing and reviews stop showing whitespace noise. Behaviour must not change in any way.

Right now the compiler file is written in a K&R-ish layout: CompileLiteral, reduceDiagram, truthTable and CompileFast all put the opening brace on the signature line, parameters read like "const CndDocument &doc", and trivial helpers such as pointNode and hasJunction take three lines for a single return. The same habits run through the headers that declare these functions, the LogicMap declarations, the file I/O code, the benchmark and the tests. Nothing is wrong functionally; the problem is only that the layout does not match the convention we want, so any tool-driven formatting pass produces churn mixed into real changes.

The convention I am applying is: function definitions get their opening brace on its own line, the reference marker binds to the type ("const CndDocument& doc", "quint64& ea"), short functions whose body fits on one line collapse onto it, and the line limit is wide enough that some chained QStringLiteral(...).arg(...) calls in the parsing code fit on one line. I am letting the formatter do this rather than editing by hand, because hand edits would drift again and miss cases; a mechanical pass over every file touched by the same rules is the only way to make "formatter produces no diff" a stable property.

Some cases need attention to be sure the rules do what I expect. Lambdas are not functions in this sense: the relax lambda in truthTable should keep its brace on the same line, and it does. Namespace braces and the enum Point line stay as they are. Inside UnionFind the one-line constructor and join stay one line, while find, whose body is several statements, gets its brace moved down. Range-for declarations like "const RawEdge& e" and "const ContactNet::Edge& e" pick up the new reference placement too, which is the kind of spot a manual pass would miss.

Include sorting also kicks in: in the compiler test, DiagramGen.h now sorts ahead of LogicCompiler.h. That is only safe if each header is self-contained; I believe they are, but it is worth a build to confirm nothing depended on the old order. No other reordering should happen within the files, and no identifiers, default arguments (the "= {}" on CompileStep) or comments change.

Everything has to move together: the compiler source, its header, the LogicMap header, the CDF read/write code, the benchmark and the tests, otherwise the next person to run the formatter sees a mixed tree. The style settings themselves need to land alongside so the result is reproducible rather than a one-off.

For verification, the point is that behaviour is untouched. The existing tests already pin that: the factory-default test expecting inputs one to eight passed through, the empty-document test compiling to zeros, and the literalMismatches cross-check between CompileFast and the literal flood should all pass with no edits beyond whitespace. The benchmark should build and produce the same arrays. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op.